The move-drag test fixture hand-builds a plain canvas object and puts it on "layer_1", and other canvas-view tests probably do the same. This setup should live in one shared test helper, so each test fixture stops carrying its own copy that can drift.

Right now MoveDragFixture::AddObject builds a CanvasObject itself. It takes an id from doc.mainScene.MakeObjectId(), uses that id as the name too, sets x, y, width and height, and adds the object to the layer found as "layer_1". It then returns the id. This is plain boilerplate. Other canvas-view test fixtures probably need the same kind of object, and copying it into each one invites small differences, such as a different name or layer.

My plan is to move the construction into a shared helper, AddPlainObject, in tests/canvas_view/PlainObject.h. It takes the scene and the geometry and returns the id. The fixture keeps AddObject as a one-line forwarder to doc.mainScene, so none of the existing tests that call AddObject need to change. The helper has to do exactly what the inline code does, including the id-as-name choice and the "layer_1" lookup, or the MoveDrag tests could quietly change behaviour. Those tests should still pass unchanged, and that is the check. I also still need to look at which other fixtures can switch to the helper.